The simulated camera starts every model with only the exposure registers seeded, plus the strobe or trigger-LED fields on the two models that have them. The white balance, aperture, picture-mode, colour level, gamma and IR cut filter registers start blank, and so does the AGC gain limit on the 720-line models. A tool working against the simulator therefore reads zeros and cannot tell a correct read from one aimed at the wrong register. I want these registers to start at plausible values that differ from one another, so that a misaddressed read or write shows up in tests.

Today `putStartValues` puts the `exposure()` table on every profile. It adds `strobe()` only for `kStrobeModelCode` and the trigger-LED table and its mirror only for `kTriggerLedModelCode`. The binding table elsewhere is gaining functions for the R and B gains, the EEPROM fixed-mode gains at 0x1430 and 0x1432, the light source at F9F2, the fixed white balance mode at 0x142F, the aperture levels, the picture mode at FF60, the zoom sensitivity boost, and the IR cut filter registers FFE6, FFE7, FFEA and F8A4. None of these has a start value, so each would read as whatever an empty profile holds.

I am adding a `picture()` table and putting it for every model. A single shared table fits how `exposure()` already works. The values have to be told apart. For example, the gains in use (0x0290, 0x01C8) and the fixed gains (0x0388, 0x0198) differ, so reading 0x1430 when FBBC was meant gives a wrong number and not a match by chance. Defining this also helps confirm the code map fix that moves the B gain from FBBC to FBBE. The picture-mode sets are where this matters most. Colour level, Y_Gamma and C_Gamma each have four sets of five registers, and on the FBxx side they sit close together: FBD9, FBDF, FBE4 and FBE9 alternate between Y and C gamma. Typing all of them out would be error-prone, so a small `pictureSet(base, mode)` builds each set as base plus 0x10 times the index plus the mode digit. Every set then holds values of its own, and the older models' single colour level set at B790 uses mode 0. The largest byte is 0x80 + 0x40 + 4, which stays inside a byte. The five-byte runs do not overlap each other: FBD9 ends at FBDD before FBDF starts, FC10 ends at FC14 before FC15, and so on.

The IR cut filter starts in, with no move command pending and normal light at F8A4. The new F8A4 binding masks with 0xDF, so the 0x20 bit is kept out of the value, and a start of 0x00 decodes as normal light. The threshold offset and the PL filter (auto, out) also get start values.

The AGC gain limit at 10F4 belongs only to the 720-line models. It is a word in 1/32 dB, and 0x04A0 gives 37 dB. The list of 720-line model codes currently sits privately in the binding file for the shutter numbering. I am moving `k720LineModels` into the start-values header as an inline constexpr array, which needs `<array>` there, so that both files use one list. The check in `putStartValues` uses `std::ranges::find`, so this file needs `<algorithm>`. The header comment listing what each model gets should describe the picture registers and the 720-line limit.

Tests should check that after `putStartValues` every model holds the picture table bytes, including each picture-mode set at its address with its distinct values. They should check that 10F4 holds 04A0 for each of the four 720-line codes and is left unset for other models. The strobe and trigger-LED models should still get their own tables on top of these. A decode test through the bindings would also help: R and B gains read as 0x0290 and 0x01C8, the fixed mode reads as off, and the IR light reads as normal.